In method 0, picking the details of a new frame is slower than it should be and does not share out well. It goes over every detail level twice in separate passes, keeps a full-size buffer of squared details per level that has fallen out of cache by the time it is read again, and splits the work into exactly as many fixed bands as there are workers. On a machine with fewer cores than workers, one core ends up doing two bands while the others wait. The fused output must stay exactly as it is now, pixel for pixel.

Today fuse2 first runs the per-channel jobs, then calls m_workers.run twice more. In the first of those runs, each of the kMaxChannels parts computes the squared details of its third of the rows of every level into m_squares, which holds whole levels. In the second run, chooseDetail(part, parts) does the window sums for the same rows into m_band and keeps whichever details have more energy. There are two passes because a band's window reaches into its neighbours' rows, so all squares have to exist before any window sum can start. The result is a full-size m_squares per level, written in one pass and read back in the next, when at level 0 it has long left the cache. On top of that, the split is fixed at one band per worker, so with fewer cores than workers the last band runs alone.

My plan is to cut every level into bands of about the same pixel count, 1 << 16 pixels, so max(1, bandPixels / cols) rows each. The bands are numbered across all the detail levels in turn, and the workers pull band numbers from a shared std::atomic<int>. chooseDetail(band, worker) turns a band number into a level and a first row, and returns false once the number is past the last band, which ends that worker's loop. Inside one call, the band computes the squares of its own rows plus the kWindow / 2 rows its window reaches, does the window sums and makes the choice, all while the data is still in cache. The cost is that rows inside the reach get squared twice, once for each band that needs them, but that is small next to the extra pass and the full-size buffer it removes. I prefer this to keeping m_squares and just adding more bands, because that keeps both the second pass and the memory traffic.

For this, sumSquares has to write its output from row 0 of out instead of at row y, so that a small per-worker buffer can hold it. The header comment needs to say so too. m_squares goes away, and m_squareBand[worker] joins m_band[worker]. Both are flat one-row buffers that only ever grow, with cv::Mat views of the right shape placed over them, so each worker's buffers end up sized for the largest band it sees.

Keeping the figures exact is the delicate part. The view of squares runs from low = max(0, first - reach) to high = min(rows, end + reach). Mirroring in windowSum can therefore only happen where the view ends at the level's real top or bottom, and everywhere else the window finds real neighbouring rows. Summing each pixel in the same order as for the whole level then gives identical floats. I still need to check that windowSum really only mirrors at the edges of the Mat it gets, and that its sums do not depend on where the band starts. Other edge cases: a level wider than bandPixels gets single-row bands, a small level is a single band, and the last band is clipped to rows.

Each band writes only its own rows of m_energy and m_pyr, so bands never overlap in what they write, and sharing them out dynamically is race-free. The threading comment in the header should now say that the bands are taken in turn by the workers, not one per worker.

The test should run a frame big enough that level 0 has several bands and windows that cross band boundaries. 640x480 works: 1 << 16 / 640 gives 102 rows per band. It should compare the fuser's output against a reference built from whole levels with sepFilter2D and BORDER_REFLECT_101, the same strict-greater choice and the same residual averaging, and require a maximum difference of exactly zero.